The X1 and X2 camera handles each hand-write the same set of thin forwarding methods. Each one passes the handle to a shared vyxsim::calls helper along with an operation name like "X2::CheckRoi". The set covers validity and connection checks, bandwidth, projector temperature, the exposure, gain and gamma ranges, settings files, region of interest, protective cover and user sets. The two copies can drift apart, and every new shared call has to be added twice. I want one definition of these methods that both classes use. Behaviour and the operation names reported by each class must stay exactly as they are.

In this file, X2 has a long run of one-line methods. SetBandwidth, GetProjectorTemperature, GetExposureTimeRange, GetGainRange, GetGammaRange, LoadSettingFromFile, SaveSettingToFile, CheckRoi, AutoAdjustRoi, GetRoiRange, the six protective-cover calls and the four user-set calls all forward to a vyxsim::calls template instantiated on X2Obj. Each passes *this, a literal "X2::Name" string and its arguments. IsValid, IsOpen and IsPhysicallyConnected follow the same pattern in the file that holds X2::Open and X2::Close. X1 has a body-for-body mirror of all of these with X1Obj and "X1::" names. The only things that vary between the two classes are the class name, the object type and the prefix of the operation string.

The templates already hold the logic, so they are not the problem. The problem is the per-class wrapper layer, which exists only because each class must define its own member functions. I could make X1 and X2 share a base class with these members. But that changes the public class layout and headers that users compile against, and the methods would lose their "X1::" or "X2::" operation names unless the name were threaded through at runtime. Token pasting avoids both costs.

So I'm writing a macro next to the vyxsim::calls helpers, VYXSIM_DEFINE_DEVICE_CALLS(Cls), which emits all those member definitions. It uses vyxsim::Cls##Obj for the template argument and #Cls "::Name" for the operation string. String-literal concatenation then yields exactly "X2::SetBandwidth" and the rest, so traces and error reports keep their current text. Each class invokes the macro once, at the end of its file inside namespace Vyx. The section comment there changes to say that validity, connection, bandwidth, temperatures and ranges, settings files, ROI, cover and user sets behave as for every camera handle.

Several details need care. The macro's signatures must match the declarations exactly, including const qualification: CheckRoi, GetRoiRange, GetCurrentUserSet, GetUserSetName and the getters are const, while the setters and cover operations are not. The async flag also matters. OpenProtectiveCover and CloseProtectiveCover pass false, and the Async variants pass true. ResetProtectiveCover takes no flag. SetCurrentUserSet, SetUserSetName and GetUserSetName take const int& index, while the helper takes int, and that conversion must survive. GetCameraTemperature stays out of the macro because X1 and X2 declare it differently: X2 takes a CameraID and X1 does not. The same goes for Open and Close, which do class-specific work under RunX1 and RunX2. The macro must expand inside namespace Vyx, and the vyxsim::calls header must be included wherever it is used.

Both classes need the same treatment. X1 loses its copies of IsOpen, IsValid, IsPhysicallyConnected and all the others, and the X2 file with Open and Close drops its IsOpen, IsValid and IsPhysicallyConnected. If any member were still defined by hand anywhere, the linker would report a duplicate definition, so I should build both classes and watch for that.

Tests should check, for both X1 and X2, that every member the macro generates reports its operation under the right class prefix, for example "X1::CheckRoi" versus "X2::CheckRoi". They should confirm that the sync and async cover calls still differ in the flag they pass, and that the range getters still write the kExposure, kGain and kGamma bounds. Existing behavioural tests for these calls should pass without edits.